Pressing "test connection" in the add-network-port popup should start at most one connection test at a time. The popup should also be safe to close while a test is still connecting. Today the popup does this itself: it claims the running flag, starts a detached worker, and keeps the shared test state alive through that worker. Any other screen that tests a network connection has to copy this logic and get the same details right. The single-test guarantee and the worker-lifetime guarantee should live in one shared place, and the popup should just ask for a test to start.

Right now `CPopAddNet` keeps a `std::shared_ptr<ConnectionTestPopup>` holding the window handle, the address and an atomic `testRunning`. `testConnection` first returns early if a test is running, then validates the fields. It then claims the flag with `exchange(true)` so two quick presses start only one test. Finally it calls a local `startTestWorker`. That helper spawns a detached `std::thread` which captures the shared pointer, the port text, `sockets` by reference and the report, and runs `TestNetworkConnection`. If thread creation throws `std::system_error`, it clears the flag. The header also declares an out-of-line defaulted destructor. All of this is the popup's business only because no shared facility offers it.

I want to move the claim, the spawn and the failure rollback next to `TestNetworkConnection` in `output/connection_test.h`. The popup then holds a plain `ConnectionTestPopup` by value. Only the part the worker must outlive the window with sits behind a shared pointer: the running flag and whatever the worker needs afterwards. Copying the old helper into every caller would duplicate exactly the subtle parts, namely claiming on the UI thread and releasing the flag when no thread starts. With the state split out, the popup no longer needs the explicit destructor.

`testConnection` keeps its early return on `state->testRunning`. That return covers a press while a result box is still open, and I'll add a comment saying so. The race between two presses is now the start function's job, so it must claim the flag atomically and release it if the thread cannot start. `connectionTestReport` should take only `app().resources()` rather than the whole app, which narrows what the worker captures. The include path moves from `devices/` to `output/`. `connectionTest()` now returns the shared state, so the test that closes the popup mid-connect needs its variable type updated. That test should still show two things: closing while the socket gate is held causes no crash, and a press during a running test starts nothing new.